Thread joins and event waits report a result: a join can fail and a wait can end by timeout. The scan code ignores these results silently, so a careless drop looks the same as a deliberate one. The build should be able to warn whenever such a result is discarded. For that to work, every call site in the scan data processor and the scan manager needs to either act on the result or state plainly why it does not matter. Behaviour must stay the same, including the status thread refusing to start while an earlier one is still running.

In CScanDataProc, the destructor and StartScan call m_ReadThread.join() and m_WriteThread.join() and throw the results away. WaitForRoom waits on m_RoomEvent for 50ms, and DoProcessLines waits on m_DataEvent for 10ms, and both drop the result. CloseAndSaveScan and CloseAndRemoveScan loop on m_WriteDoneEvent.wait(1000ms) until m_bWriteDone is set. CScanMgr does the same with its check and poll threads. Once ignoring these results draws a warning, which is probably where the thread and event types are heading, each of these sites has to say what it means.

The sites fall into two groups. For the joins, I believe the only way they can fail is a thread joining itself. Neither the read thread nor the write thread ever destroys the processor, and a scan is never started from one of them. The same holds for the manager's threads. So each join gets an explicit void cast and a comment giving that reason. For the waits, the result does not matter. WaitForRoom and DoProcessLines measure the elapsed time with platform::steadyNow() and count retries from that, whether the event fired or the timeout ran out. The close loops re-check m_bWriteDone on every pass, so the flag decides and the wait result adds nothing. I considered asserting on the join results or writing a small helper that swallows them. But an assert adds a check for a case that cannot happen, and a helper hides the reasoning that should sit at each call site. A void cast plus a one-line reason keeps behaviour identical and leaves the justification where it applies.

StartStatusThread is the one place where the result should actually be used. It currently joins with kThreadWait and then checks joinable() a second time to decide whether the old thread has gone. I want to fold that into a single condition: if the thread is joinable and the timed join fails, log the error and return false. This matches the old behaviour only if join returns false exactly when the thread is still joinable after the timeout, and I need to confirm that in the thread wrapper. In StartCheckCarousel, the join of a check thread that has already ended gets a void cast, like the other joins.

There is nothing new to test at run time. The build should come out clean with the warning enabled, and no call site should be left dropping a result. A test should pin down that StartStatusThread still returns false and logs the error while a previous poll thread lingers past kThreadWait, and that it starts normally once that thread has ended. It should also confirm that back-to-back scans still restart cleanly through StartScan.